Reading history back is slow. A history query can return 100,000 rows, and each distinct READTIME text is turned into a local QDateTime one at a time. Every such conversion asks the C library for the time zone, and that lookup costs more than the database work itself. Writing readings already avoids this cost.

Reading should be just as fast. The result must stay the same: the wall-clock text and the UTC offset in force at that instant must match Qt's, including around summer-time changes. Texts in other ISO forms must still be read, and anything else must give an invalid result.

Today the record database has a free function, parseTime. It checks for the exact "yyyy-MM-dd HH:mm:ss" shape with ASCII digits, reads the numbers by hand, and builds QDateTime(QDate, QTime) in local time. Any other text goes to QDateTime::fromString with Qt::ISODate. readRange already caches the last text, so each distinct time is converted once, but with up to 100,000 distinct times the local-time construction still dominates. Writing faces the same cost, and TimeTextWriter solves it by looking up the offset once per quarter-hour bucket through offsetAt.

I want parsing to share that offset cache, so it belongs in the same class. The class now reads as well as writes, so I am renaming it TimeTexts. I am moving the shape check and the digit reading into helpers in the anonymous namespace. The shape check compares against u'0'..u'9' directly, so full-width digits fail it and fall through to ISO parsing, which rejects them.

For a plain text I validate the QDate and QTime first. That turns "2026-02-30" or hour 24 into an invalid result instead of a bogus instant. Then I compute local seconds from the Julian day and guess the offset with offsetAt(local - m_offset). If offsetAt(local - offset) does not give back the same offset, the wall-clock time falls in a gap or overlap. In that case I fall back to QDateTime(date, time) and let Qt resolve it.

In the normal case I return fromSecsSinceEpoch with Qt::OffsetFromUTC, so the result carries the offset explicitly. The header needs QDateTime now, and the .cpp no longer includes it itself. jsonRows, appendReadings and readRange switch to the new name, and readRange holds a TimeTexts instance.

The round-trip test writes times every 7 seconds across clock changes and odd offsets. For each, it parses the text back and checks three things: the text is identical, the offset matches Qt's for that instant, and the instant is the original one unless a repeated hour allows either. A second data-driven test pins down which texts come out valid and which invalid.